The web window's callbacks from GTK and WebKit can let a C++ exception escape into the toolkit's C frames. This happens on page load changes, page messages, button presses and window destruction, and with the cross-thread hand-over of page-call answers. An out-of-memory error or a throwing handler then takes the whole shell down, or unwinds through C code with undefined results. It can also leave a page promise that is never settled. Nothing thrown in these callbacks should escape into GTK or WebKit. Every page call should still get an answer even when handling it fails partway.

Today the static trampolines registered with GTK and WebKit do their work directly. These are on_load_changed, on_message, on_button_press and on_destroy. on_message calls handle_message, and that function builds an Answer, reads properties off the JSCValue, checks the grant and then calls the handler or a plugin command. Any of those steps can throw: string allocation, make_shared, to_json, the handler itself. Whatever is thrown unwinds straight into WebKit's C signal emission. The Answer helper has the same exposure. Its destructor allocates a pair to carry the reply and context back to the main thread. settle allocates a Job and calls shared_from_this. The idle callback calls send. None of this is protected, and settle is called from back-ends on arbitrary threads that should not have to handle our failures.

My plan is to route every callback body through a single guarded helper, which I expect from a shared callback_guard header. It takes a label, catches everything and reports it. A second overload takes a fallback return value for callbacks that return a gboolean. This is better than scattering try/catch blocks around each trampoline, because the label appears in the log, and a future callback only needs one line. To keep the trampolines thin, I'm moving the bodies of on_load_changed and on_button_press into member functions load_changed and button_press. Those read the members directly instead of going through w->, and both need declaring in the header. If button_press fails, it falls back to false, so GTK keeps propagating the event as it would have had we never handled it.

handle_message needs more than a blanket guard, because a swallowed exception there means the page waits forever. If constructing the Answer fails, I reply on the spot with webkit_script_message_reply_return_error_message and rethrow so the guard logs it. After the Answer exists, the rest of the body sits in a try block whose catch settles with command_failure_json(command) and then rethrows. command is declared outside the try so the failure text can name it when it got that far. settle already uses answered_.exchange, so settling a call that was already answered does nothing. That covers a throw coming after the regions branch or after the back-end already replied. The direct handler call becomes dispatch_guarded, which probably keeps the handler's own exceptions in line with how invocations are answered elsewhere. That still needs a look.

settle becomes noexcept and wraps its scheduling in guarded. The idle callback that runs send gets its own guard, since it runs later on the main loop. If the destructor cannot allocate the pair, it logs and leaks the two references. That is acceptable, and I'll say so in a comment, since a throw out of a destructor would terminate. In on_destroy I clear listeners_ inside the guard before calling on_destroyed, so a failing callback after the window is gone does not leave listeners pointing at it. The null view and key reset stay outside the guard because they cannot throw.

The header comment should now state the rule that every GTK/WebKit callback body runs through guarded.

Tests should check a few cases. A handler that throws must still produce a settled rejection carrying the command's failure JSON. It must not produce a double answer when the handler replied before throwing. A throwing on_destroyed callback must not escape. The button-press fallback must return FALSE. settle, called from a worker thread with a back-end that throws, must not propagate.